In the COM port selection list on Windows, each entry reads like "COM5  \\.\COM5". That repeats the port number and does not say which device it is. Users need the device's friendly name, such as "USB Serial Port (COM5)", to pick the right port.

At present, CCommPortSelectionDlg::entryText builds the label as "COMn" plus two spaces plus entry.devicePath. It appends "(not present)" when the device is absent, and it returns only the number plus that suffix when devicePath is empty. On Linux the device path is useful, for example /dev/ttyUSB1. On Windows the path is \\.\COM5, which only echoes the number. Windows does know a friendly description for the device, so I want the entry to carry a description and have the label prefer it. The label falls back to devicePath when the description is empty, which keeps the Linux labels unchanged. The population code probably needs to fill the new field from the system's device names, and that still needs a look.

The empty-path check stays first, so an entry with no path still shows only "COMn (not present)" even if it has a description. The not-present suffix still follows whichever text is chosen. The existing test cases build ComPortEntry with three fields, so the new field must come last and default to empty for those to compile unchanged. The test should pin down that {5, "\\.\COM5", true, "USB Serial Port (COM5)"} renders as "COM5  USB Serial Port (COM5)", with the description shown and the raw path dropped.